When a user aborts an FTP upload or download, or a directory listing, right after the RETR, STOR or LIST command has gone out, the client gives up without finishing that exchange. The server's replies for that command stay unread. The next command, even the closing QUIT, then gets an old reply instead of its own, so the session stays out of step until the end. After an abort the client should still close off the started exchange, so each later command, QUIT included, reads its own reply.

Today MoveFile and List check abort_ right after SendCommand and return false, and OpenData checks it again after the preliminary reply arrives. Each of these early returns leaves the server mid-exchange. The data connection is never drained, and probably the final transfer reply is never read. Whatever ReadReply runs next, at the latest for QUIT, picks up that stale reply. So the problem is not the abort itself but leaving the command half finished once it has reached the server.

I keep the abort checks that come before SendCommand. Nothing has been sent at that point, so returning early is still fine. After the command is out, I drop the abort_ checks in OpenData and right after SendCommand, and I let the normal path run. The data channel still opens. The transfer loops start with aborted set from abort_ and become while (!aborted), so an abort that came in earlier skips moving any data. The code after the loop then probably closes the channel and reads the final reply as usual. I want a short comment in MoveFile to say why the return is missing there. I could instead send ABOR or skip a reply later, but finishing the exchange in place reuses the existing code and keeps every reply tied to its own command. I still need to check that the code after the loop handles aborted with no bytes moved, and that it skips the statistics line.

The upload abort test should confirm that the line after "Sending QUIT" begins with "221 ". That proves the replies stayed in step. It should also still confirm that no statistics line is logged and that the run counts as failed.